Several test sources no longer match the project's formatting style. Long lines run past the column limit, some wraps break in awkward places, and there are stray blank lines. Running the formatter over the tests produces noisy churn that buries real changes in review. The test code should be left formatter-clean, with no change in what any test does.

In this file, two loops wait with QTest::qWaitFor on a lambda. One checks `!finished.isEmpty() || rig.wire(4).bytesToWrite() > 0` with a 1000 ms timeout. The other checks the same thing for `rig.wire(1)` with 2000 ms. Each lambda is split in the middle of its `||` expression, with the continuation aligned under the lambda body. That is hand alignment, which the formatter rewrites. I'm breaking after `qWaitFor(` instead, so the whole lambda sits on one indented line and the timeout follows it. That's what the formatter would emit, so the file stays stable on later runs. The conditions, wires, timeouts and QVERIFY wrapping stay exactly as they are.

The same pass touches other test files. It splits over-long QVERIFY and QCOMPARE calls and reflows some QTest::newRow chains. It also drops a doubled blank line. The work-folder cleanup in the link and watchdog tests goes in alongside this. For this file I only need a rebuild and a run of the suite showing the loaded outcome still gets reached. No new test is needed, since behaviour doesn't change.